When a project's sample file cannot play (not audio this build reads, over the pool's limits, or claiming absurd growth when unpacked), loading leaves the slot silent and the file is gone: the next save drops it. A user who opens a project in a build that can't read a file loses it for good. Such files should stay in their slots exactly as stored, so a later save writes them back untouched. The warnings should say whether the file was kept, report overpacked files as their own case, give the decoder's reason for legacy samples, and explain when an asset exists but the zip reader skipped it.

Right now `loadReferencedSample` and the legacy loop in `readLegacyArchive` hand `SampleFiles::load` a `SampleFiles::File`. Any outcome other than `Loaded` ends with `pool.slot(i)` and one warning. After that nothing of the file survives the load, so a save has nothing to write for that slot. There is also a smaller problem in the legacy path. An entry that claims too much growth makes its read lambda return nullopt, so it looks `Missing` and gets the generic "No readable audio for …" text. The decoder's error is never shown for legacy samples either.

The file needs to travel with the slot. I'm replacing `File` with a standalone `SampleSource` in the sample-files header. It carries an `overpacked` flag and a `keep` callback that returns a `KeptSampleFile` (the stored bytes, whether they are deflated, the CRC, the unpacked size and a digest). It also gets a `keptDigest`, so that a kept file already held by the pool being replaced can stand in without being read. `SampleFiles` then keeps the file for `Unreadable`, `Refused` and `Overpacked`, and it gains an `Overpacked` outcome that is never unpacked. The other option the code suggests is to keep the decoded bytes or re-read the archive at save time. Neither works: a refused or overpacked file should not be unpacked at all, and the source archive may not exist anymore when the user saves. Keeping the stored payload with its CRC and size lets the writer copy the entry as it was.

For package assets, the digest is the reference value `parsed->value`, because the asset is already named by it. `keep` calls `assets->storedAsset`. Legacy samples are the harder case, because their archive gives no digest and they will be saved as digest-named assets. A stored (method 0) entry can be hashed directly. A packed one has to be unpacked just to hash it. I only do that when the declared size is within `sampleFileBytes` and `claimsTooMuchGrowth` is false; otherwise `keptLegacyFile` returns nothing and nothing is kept. That unpack writes into a throwaway `Diagnostics`, so it can't add a second warning. Bundled factory samples get no `keep`, since the build supplies them anyway.

The warnings now depend on whether the file was kept: `reportUnreadableAsset`, `reportRefusedSample` and the new overpacked report all take `files.kept(key)` and build their ending from `playsSilent(kept)`. I'll route every non-missing case through one helper. For factory samples, a `Refused` outcome goes through that helper; `Missing` or `Unreadable` keep the `missing-factory-sample` text. In the legacy path, `Refused` and `Overpacked` go through the helper. Everything else gets the "No readable audio" text with the decoder's words in parentheses.

When `findAsset` returns null, the zip reader may have skipped an entry that really is in the archive. Earlier diagnostics may already hold a `zip-` warning for "/assets/<value>" whose message ends in "; skipped". I'll reuse its words, with the first letter lowercased, inside "The archive holds the asset, but …". If there is no such warning, the plain no-such-asset text stays. The reference parser, `pool.limits()` and the legacy slot path through `indexPath` are unchanged.

Tests should load a project with an unreadable asset, save it, and check with `storedEntry` that the saved entry has the same method, CRC, size and payload. `savedAssetRef` should still give that id its old reference. For legacy archives, a stored entry and a deflated one should both come back under the SHA-256 of the unpacked file. An overpacked or oversize deflated legacy entry should be reported as not kept. Other cases to pin: a refused sample, a bundled sample that gets no keep, and a missing asset whose zip reader skipped it.